Scanning a results file still spends much of its time per record. For each line it builds a full number with a timing flag, and only the measurement store later packs that into its four-byte code. Timing records and the short Mpts numbers that make up most lines go through the same general checks as rare, unusual ones. I want the scanner to produce the stored four-byte codes itself, with quick handling for the usual timing-record form and for short plain numbers. Totals must stay bit-for-bit what they are now; only the scan should get faster.

Today the measurement store's append walks a span of ScannedRecord. For each record it checks whether the MptsNumber is plain, has at most kDigitsMask in digits and fewer than 16 fraction digits. It then either packs sign, fraction count and digits into a code, masks it to all ones for a timed record, or pushes the value into the side list of doubles and stores kElsewhere plus its place. All of that runs after the scan has already materialised a 24-odd-byte MptsNumber per line. I want the scanner to hand over finished codes, the doubles that did not fit, and a timed count, so that append becomes a memcpy. That means the code layout has to live here, beside MptsNumber, where both the scanner and the store can see it. So I define MptsCode, kTimedCode, kElsewhereCode, kNegativeCode, kCodeFractionShift and kCodeDigitsMask with the same bit layout the store uses now. I add plain_mpts_code, which keeps exactly the store's current conditions, and plain_code_value, which value_of_code can then call.

For the number itself, the fast path in read_mpts_number_ahead already finds the digit runs with one ByteVector compare. I pull that out as digit_runs so a second reader can share it. It now computes the fraction whenever a point follows the whole run, even with no whole digits. Both callers reject whole == 0 first, so read_mpts_number_ahead behaves as before. I also split the SWAR body of value_of_digits into value_of_digit_run, which takes the eight bytes as a word. The new read_mpts_code_ahead can then feed it a word with the point squeezed out: whole bytes from text, and the bytes after the point from text + 1. All up to eight digits then convert in one call, and no second conversion or division is needed. It only runs with FLT_EVAL_METHOD == 0, like the existing fast path, and only on little-endian machines. Anything it declines returns false and goes the long way, so it only has to be right when it says yes.

Its edge cases deserve care. A leading sign gives whole == 0 and is declined. More than eight digits in total is declined, and so is a letter or a second point after the run, which covers exponents. So is a value above kCodeDigitsMask, since eight digits can exceed 26 bits. "12." gives whole 2, fraction 0, and the shift in value_of_digit_run drops the borrowed bytes. The whole_bytes shift stays in range because whole is between 1 and 8.

For timing records I add is_usual_timing_record. It compares kTimeText at the hash, then tests four shifted loads for " by " starting anywhere in the next 16 bytes. It requires that the byte after " by " lies inside length and is one that trimming keeps. Reading after + 3 plus a vector's width gives the 25 bytes I record as kTimingReadAhead. The scanner's padding static_assert must cover it. A false result claims nothing.

Separately, mpts_value converts digits through int64_t. Plain digits fit a double exactly, so they fit 53 bits, and the signed conversion is exact and cheaper.

Tests should check that plain_code_value of every accepted code equals mpts_value of the number. They should check that whenever read_mpts_code_ahead accepts a text, its code equals plain_mpts_code(read_mpts_number(text)), across point positions, eight-digit values on both sides of 2^26, signs, exponents and double points. They should also check that is_usual_timing_record never says true for a line that is_timing_record rejects after trimming, with " by " at the very end, followed by a space, or past 16 bytes. The store test needs rewriting to feed codes, others and a timed count.